When several clients request a large download and then stop reading, the server keeps a full in-memory copy of the answer for each one until its write time-out expires. Ten stalled sessions asking for a 15 MB attachment pin roughly ten copies in memory. A few slow or hostile clients can therefore push the process's memory very high. Large answers that are waiting on a client should no longer stay resident. Only a bounded amount per client address should be held in memory. Every client that does read must still receive the exact bytes and the correct Content-Length.

Today `DownloadAnswer` moves the program's download content straight into `response.body`. When the download names a file, it calls `ReadWholeFile` and puts the whole file into the body as well. The listener then holds that string until the socket has taken all of it or the write time-out fires. The controller's default for that time-out is 60 seconds. Nothing bounds how many such bodies sit in memory at once, so memory grows with the number of clients that never read.

I don't want to fix this with a shorter write time-out. That would cut off honest clients on slow links. Refusing the request once a budget is used up is also wrong, because the answer is already computed and the client should get it. The better approach is to keep the bytes on disk and send them from there. I'll do that in two places. Downloads above a small threshold leave memory right away: program-supplied content goes into an unnamed spill file, and a path-backed download is opened rather than read in. On top of that, the listener gets a budget for answer bytes in flight, one overall and one per client address. Any body beyond that budget goes to the spill directory before it is queued for writing. The listener-level budget matters because an arbitrary handler can still return a big string body, which is exactly what the test does.

There are several edge cases. Small answers should stay in memory, since a file per tiny response costs more than it saves. For path-backed files I'll open the file first, check its size, and read it in only when it is small. The spill directory is the controller's CacheDir when it is set, otherwise the system temp directory, and it has to be created if missing. If the spill file cannot be written, `DownloadAnswer` throws `std::system_error` rather than silently keeping the bytes in memory. The in-flight counter must drop back to zero when the answers finish or their connections close, or the budget will leak.

Beyond the download code, several other pieces need work. The listener options need the spill directory and the byte limits, and the controller exposes the two limits as settings. The dispatcher passes the spill directory through. The listener also needs a body kind it can write from a file, plus a way to report the bytes it currently holds.

The test starts ten clients that ask for a 15 MB body and don't read. It sets the mmap threshold to 4 MiB, as the program does at start, so that large freed buffers go back to the system. It then checks four things. Resident growth must stay under 60 MiB. In-flight bytes must not exceed the per-address limit. Each answer, once read, must carry the right Content-Length and match a byte pattern that shifts every 4096 bytes, which would expose misplaced chunks. Finally, the in-flight count must return to zero.